When a socket fails and its error event is assigned, the handler is told only which socket failed. It gets no error code and no message, so applications cannot log or react to the cause. The event should carry the same code and text that the raised exception would.

Right now OnError is a plain notify taking only the sender. RaiseException fires TriggerError() and returns, and the exception text is thrown away. In SocketError the code goes into lastError_, so a handler could read LastError. That does not work for failures that never touch lastError_, such as the bind failure in BindLocal or a refused setter like SetLocalAddr. So I'm changing OnError to take the sender, an int32_t Windows Sockets number and the message text. RaiseException gets an error parameter that defaults to 0, for failures with no number. SocketError and BindLocal pass the code they have.

The signature change breaks every assignment to OnError. In this file that is the listener's no-op handler in Listen and the per-connection handler in Adopt, which still just drops the connection. The tests and form code need the same update. A test should check that Send on a closed socket reports 10057 with the full exception text, and that a refused setter reports 0.